The catalogue client can only read. It refuses any document that is not a single query. It can send no AniList token. When a request fails it gives back nothing, neither the HTTP status nor the service's error messages, so callers cannot tell a refused token from an unreachable service. The account work needs more than this: reading the viewer's lists, changing list entries with a signed-in token, and falling back to stored data when offline. The client should run queries and mutations with an optional bearer token and a choice of fetch policy. It should report status, errors and whether the answer came from the cache. The plain read path the screens use should keep working as it does today.

Today `query()` parses the document through `prepared()`, which faults on anything that is not a Query. It tries `m_cache.read` first, then calls `send`, normalizes the answer into the store and reads it back. `send` posts to the configured `anilistGraphqlUrl` through the request gate. It returns an optional object and drops the status and the decoded error messages on any non-2xx reply. Nothing in this path carries an Authorization header, and the screens always get cache-first behaviour.

The account features need four things. They need mutations to pass `prepared()`, a token on the request, the status and messages back so a refused token is distinguishable from a dropped connection, and a network-first read for the lists. So I make `prepared()` refuse only a missing operation or a Subscription. I add `execute(document, variables, policy, token)`, which returns a `GraphQLResult` holding the data, status, messages and a from-cache flag. `query()` becomes a thin wrapper: it still refuses anything but a query with the same message as before, then calls `execute` with CacheFirst and returns only `.data`. This keeps the screens' contract intact. A separate mutation entry point is an alternative, but one execute path keeps the cache logic in a single place.

Cache handling splits by operation kind, so I pull it into a `store()` helper. For a query, the records are written and then read back, as before. For a mutation, root-field records are dropped via `NormalizedCache::isRootKey`, because a mutation's root answer is not something to serve later. The returned objects are still written so that list entries update in the cache, and the raw data is returned. If normalization fails on a mutation, the change was still made on the server. In that case I return an empty object rather than nullopt so the caller does not treat it as a failure and retry. CacheFirst never applies to mutations. NetworkFirst falls back to the cache only when the status is 0, meaning no HTTP answer at all. An HTTP error such as a refused token is a real answer and must not be hidden behind stale data.

The token must only go over https. I add a check with `mayCarryToken` on the endpoint URL before attaching "Bearer " + token, and log and return an empty result otherwise. `send` now decodes the body even on non-2xx replies, so the service's messages reach the caller along with the status. The gate becomes `RateLimitGate`, since the demo service now rate-limits /graphql and the client must respect that. I still need to check that `mayCarryToken` allows whatever endpoint the tests use.

Elsewhere, the header needs the `FetchPolicy` enum, `GraphQLResult`, the new `execute` and `store` declarations, and the gate type. The demo endpoint has to accept mutations and resolve bearer tokens to users. Callers in the account code will use `execute` directly.

Tests should pin several things. `query()` still refuses a mutation and still serves from cache. A mutation bypasses the cache and writes no root-field records. NetworkFirst returns cached data flagged as from-cache only when the service is unreachable, and a 401-style answer comes back with its status and messages. A token is attached as a Bearer header and is never sent to a non-https endpoint.